The shape emitter carries its own hand-written copy of the projective point transform instead of using Matrix4's. Two copies of the same math can drift apart. I want one definition, with no per-vertex slowdown in the hot emit loop. Also drop Matrix4::isFinite if nothing uses it.

Today Matrix4::transformPoint lives in the .cpp, so each call goes through an out-of-line function. ShapeEmitter::Frame probably avoided it for that reason. It repeats the row-vector product inline: it computes w, replaces a zero w with 1.0, and divides x, y and z by w. The library version computes the same four sums. It returns x, y, z undivided when w is 1.0 or 0.0, and divides otherwise. Dividing by 1.0 changes nothing, so the two give the same result, including when w is zero. The emitter's float casts and isfinite checks stay as they are.

So I move the body of transformPoint into the struct in the header, where the compiler can inline it. Then the emitter can call m.transformPoint and cast the components to float. Keeping a separate fast path would leave the duplication in place. isFinite appears to be dead. I still need to grep for callers before deleting it and its <cmath> use. A test should pin down that emitted vertices match transformPoint for an affine matrix, a perspective matrix with w not equal to 1, and a matrix that gives w of 0.